The Help > About menu item in the database explorer does nothing when chosen. It should open the About dialog modally, show the explorer window's own icon in the dialog, and return control to the explorer once the user dismisses it with Escape.

Right now mnuAbout_Click in frmDatabaseExplorer has an empty body, so triggering mnuAbout is silently a no-op. The frmAbout form already has a picIcon and is reached through the frmAboutInstance() accessor, so the handler only needs to fetch that instance, put the window's icon into picIcon, and show it with vb::vbModal. For the icon I use windowIcon().pixmap() at picIcon's size rather than loading a separate resource, so the dialog always matches whatever icon the explorer shows. I also have to include frmAbout.h in the commands source.

The test has to deal with a blocking modal call. I schedule a callback with testenv::later that runs while the dialog is up. It checks that QApplication::activeModalWidget() is the About form and that picIcon's pixmap isn't null, then presses Escape. Wrapping the trigger in testenv::withWatchdog keeps a stuck dialog from hanging the run. After it returns, frmAboutInstance().peek() should be null, so closing the dialog releases the instance.